The package writer can only add members read from files. When a recovery keeps folder entries (including empty folders), there is no way to write them back into the rebuilt package, so a folder that held nothing disappears and the package's structure is not faithfully restored. I want to be able to add a folder as its own member: its name ends in a slash, it holds no data, and it carries the folder's own times and attributes. It should follow the same name rules and error messages as file members.

Today `OpenMemberSource` does everything for one file member in a single block. It turns the member name into Latin-1 bytes, rejecting characters above 0xFF, an empty name, or a name longer than `zip::kMaxNameBytes`. It swaps backslashes for slashes. It picks stored or deflated from the name, stats and opens the source, and refuses sources of 4 GiB or more. It then converts the stat times using today's local offset into the DOS date and time and the Unix times, and builds the external attributes with `LooksExecutable`. Finally it fills in the provisional header. Nothing in that path can describe a folder: a folder has no content to open and no sizes to defer.

I need a folder member that the writer can begin and end with zero bytes. Its name has to go through exactly the same checks, and its times and attributes have to be worked out exactly as a file's are. Otherwise a folder's timestamp would drift from its files' by the local offset. Copying those two blocks into a second function would let them fall out of step, so I'll lift them into file-local helpers in an anonymous namespace. One produces the name bytes and returns a `ZipResult`. The other fills the times and attributes from a `platform::FileStat` plus an executable bit. `OpenMemberSource` will call both and behave as it does now.

The folder describer appends a trailing slash when the caller's name lacks one, then runs the shared name check. The slash is added first, so the length limit counts it. It stats the folder and reports failure as `kZipCannotOpen` with the platform error text. It sets the method to stored, flags to zero, CRC to zero and both sizes to zero, then fills times and attributes with the executable bit off. There is no size to defer, so the "sizes follow" flag stays clear and the writer can write the real header up front. The writer's `Begin` may still add the UTF-8 name flag, and that is fine. Whether the directory bit ends up in the external attributes depends on what `StatFile` reports in `attributes` and how `ExternalAttributes` maps it. That still needs a look, because a folder entry without the directory bit could be read back as an empty file.

An alternative would be a flag on `OpenMemberSource` that skips opening the source. But that function's signature is built around a `ReadOnlyFile`, the 4 GiB check and the executable sniff, none of which apply to a folder. A separate entry point is cleaner. The writer side gains a method that describes the folder, begins it, ends it with zero bytes, and flushes, flushing pending output on failure the same way `Add` does.

There are edge cases to weigh. A name already ending in '/' must not get a second slash. A name that is empty before the slash is added becomes "/" and passes the empty-name check, so callers should hand in real folder names. The error strings for a bad name include the slash-suffixed name.

Tests should cover several things. A folder added to a package yields one member whose name ends in exactly one slash, with method stored, zero sizes, zero CRC, and DOS and Unix times matching the folder's stat shifted by the local offset. A name passed with or without the trailing slash gives the same member. A non-Latin-1 or over-long name fails with `kZipBadArguments`. A missing folder path fails with `kZipCannotOpen`. File members written through `OpenMemberSource` must keep their names, methods, times and attributes unchanged.